When one process of a pipeline exits or is restarted, whatever it started that is still running (daemonised helpers, children that called setsid) stays alive until the whole pipeline stops, so a restarted instance can collide with what its previous run left behind. Because the launcher adopts every orphan, something a front end starts on its own could also be treated as pipeline leftovers and killed. A restart should first stop what the ended instance left, terminating it and killing it after a grace period, and only then proceed. Only processes that really belong to the pipeline should ever be touched.

Today the reaper knows a set of group leaders and a map of pid to start time. addGroup(leaderPid) records the leader with its start time and starts the periodic scan. Everything is handled as one pool: signalAll signals every group and every known descendant, killLeftovers clears what the last pipeline left, and processes() hands out a reference to the internal map. Nothing records which instance a descendant came from. So the only way to clear one instance's leftovers is to signal the whole pipeline, which would take its siblings down too.

The second gap is attribution. The launcher sets itself as child subreaper, so every orphan below it gets reparented to it, including whatever a front end spawns for itself. A process that escaped its group with setsid and whose parent died before a scan saw it can't be linked to the pipeline by ancestry alone. I want three independent ways to claim an orphan: it was seen below an instance earlier, it sits in one of the instances' groups, or it carries an instance tag in its environment. Anything that matches none of these is remembered as a stranger, keyed by pid and start time so a reused pid gets looked at again, and is never signalled. The environment tag is the part that catches double-forking daemons, because they usually keep the environment they inherited. A tag is built from the launcher's own pid and start time plus a counter, so a tag left by an earlier launcher that happened to have the same pid doesn't match.

For each tracked process I'll store its start time and the leader it descends from, its root. That makes "what did this instance leave" a simple filter. stopInstance sends SIGTERM to that instance's group and tracked processes and sets a deadline. A short-interval timer checks the stopping instances and sends SIGKILL once the deadline passes. instanceGone fires when nothing is left, and the restart waits on it. The alternative the code already suggests, reusing signalAll with the kill timer, is wrong here because it is pipeline-wide and flips m_killing for good.

There are edge cases. Before the child has called setpgid, kill on the negative pid fails, and then only the leader itself can be reached, and only if ChildProcess still owns it. The leader is reaped by its ChildProcess, so any zombies left in its group are none of ChildProcess's business and can be reaped with waitpid on the group. A group's id isn't handed to a new process while the group exists, which is what makes signalling a group after its leader is gone acceptable. Every group and every process gets asked to terminate only once, tracked in m_terminatedGroups and m_terminatedProcesses, so repeated stop requests don't pile up SIGTERMs. SIGKILL is never limited. processes() now has to build a pid-to-start-time map from the internal structure and return it by value. signalProcess loses its const because it records what it terminated.

Outside this class, probably the child's environment needs the tag set, addGroup needs to be called with it, and PipelineProcess needs a state in which a restart waits for the instance to be gone. That looks like where its new event handling is heading. The controller's stop path should still go through signalAll.

Tests should check the following. An orphan that setsid'ed and carries the tag is found and killed by stopInstance. An untagged orphan outside the groups is left alone. A sibling instance survives another one's stop. stopInstance returns true right away when nothing is left. SIGTERM goes out once even after repeated calls. SIGKILL follows the grace period. instanceGone is emitted afterwards.